Every database-backed test suite repeats the same fixture boilerplate: its own gtest class that holds a TestDatabase member and calls TMK_REQUIRE_DATABASE in SetUp, with slightly different member names from file to file. We want one shared base fixture that all database tests reuse. Suites should then stay short and consistent, and the skip behaviour when no database is available should be the same everywhere.

Right now the AccessLog tests define their own fixture deriving from ::testing::Test. Its SetUp calls TMK_REQUIRE_DATABASE(database_) and it holds a TestDatabase database_ member. Each test then pulls a QSqlDatabase out of database_.connection(). TicketMedio uses the same pattern, and EmptyDatabase does too with a testDb_ built with Contents::Empty, so every suite carries its own copy of the require-or-skip logic. Since AccessLog adds nothing of its own, I can make it a plain alias to test::DatabaseTest rather than a derived class. Its tests then read the base's public-facing member, database, in place of database_.

Suites that add members, like TicketMedio, keep a derived class. EmptyDatabase needs the base constructor to take a Contents argument. When it overrides SetUp, it has to call DatabaseTest::SetUp first and return early on IsSkipped() or HasFatalFailure(), so it never touches a connection that isn't there. I also want to swap the DbKind checks elsewhere for dialect capability queries such as storesDateTimeAsText and hasServer.

The existing assertions stay unchanged. What the tests must still show is that they skip cleanly without a database and pass against each configured backend.